The simulator's TCP stream server serves one client at a time. Today, a client that connects while another is being served is aborted right away with a "busy" note. That makes it awkward for tests and tools that connect in quick succession, or that open a second connection before the first has closed. A second client should instead wait, and then be served once the current one disconnects.

Today `acceptClients` loops over `nextPendingConnection()`. For each socket that arrives while `client_` is set, it logs "busy, refused client", aborts the socket and schedules its deletion. Only the first socket becomes `client_`, and it gets its `readyRead` and `disconnected` handlers. When that client leaves, `clientGone` deletes the socket and resets the splitter, but it never looks for waiting connections. So refusal is the only fate of an overlapping client. To fix this, I leave pending connections in the server's queue while a client is served. `acceptClients` returns early when `client_` is set or nothing is pending, and otherwise takes exactly one connection. `clientGone` then calls `acceptClients` after clearing state, so the next queued peer is served at once.

Taking one connection at a time rather than looping is simpler. Once a client is set, further iterations would have nothing to do anyway. One thing to check: the `newConnection` signal probably still drives `acceptClients`, so the early return matters there too. A queued peer may already have sent data before it is taken, so the immediate `readClient()` call after connecting still has to run. The header comment describing the server must be updated to say the second client waits. A test should connect two clients and check that the second gets no replies while the first is open. After the first disconnects, its earlier-sent command should be answered.